The pause test for a download whose whole-file 200 response is queued on the main thread relies on fixed sleeps to guess when that response is waiting. The sleeps make it slow and flaky. The test should instead hold the main loop until the job is actually queued, then pause, so the scenario is reproduced deterministically.

Today the test calls download_->start, then polls server_.requests() for up to 500 tries of 10 ms and sleeps another 300 ms, hoping the response handler has posted its job to the main context by then. Nothing checks that it did. On a slow machine the job may not be queued yet when pause() runs. On a fast one the time is wasted. The helper file already has runMainLoopUntil, which spins g_main_context_iteration, but that would dispatch the very job the test wants held back.

I want a helper that first drains whatever is already pending without blocking, then runs the caller's action, then waits without iterating until g_main_context_pending reports something queued. It returns false if the deadline passes first. Sleeping 1 ms between checks keeps the wait cheap, and the helper needs the thread header for that. Draining first matters: a leftover source would otherwise make the pending check succeed at once. The test wraps start in the action and asserts the result, so a timeout fails the test clearly rather than passing by luck. The result should still be "paused".